The main window frame today always builds Corvane's ribbon, the six dockable panes and the ribbon status bar. Tessarin, which shares this frame and the online engine, has no ribbon or panes. It expects its classic windows instead: menus and toolbars, a plain status bar, and separate dialogs for pack values, cell values and the online terminal. Tessarin has to start in this frame with those classic windows. Its status texts, terminal output and pack data should reach them, and closing should tear them down. Corvane has to behave exactly as it does now.

Right now CMainFrame::OnCreate runs straight through its numbered steps. It applies the stored look through OnApplicationLook and reads the MDI tab setting into tabbedMdi_ before ApplyTabbedMdi. It then builds the ribbon, the panes and the status bar. Everything the engine reports also goes to those pieces. The EchoTerminal and EchoList callbacks write to the output pane. UpdateStatusPanes writes every text into statusBar_ and returns early if there is none. DestroyWindow saves the workspace. For Tessarin this ends in one of two ways. Either the frame builds ribbon machinery the program does not want, or, with no status bar, the engine's output simply disappears.

The frame needs a second mode where a separate object stands in for ribbon and panes. I will let the frame own a CFrameLayer through a unique_ptr, created by CreateFrameLayer(*this). That way the frame never has to know about Tessarin's dialog classes, and the test can install the classic layer through a factory and clear it afterwards. The choice depends on kv::CurrentProgram().HasRibbonAndPanes(), not on a Tessarin check. The condition is about what the program has, and the new header comment describes a program without ribbon and panes in those terms. I considered subclassing CMainFrame for Tessarin. But the frame is also the engine host and has one creation path, so splitting it means duplicating the timer and engine wiring.

In OnCreate the layer is created before the look and tab steps, and both steps are skipped when a layer exists. The MDI area's rule for sizing new subwindows still runs in both modes. After that, a layer branch calls layer_->Create() and returns -1 if that fails. It sets OnlineDataFolderHook and OnlineReplayStarter to the frame's GetLadFolder(-1) and OpenLadPlayback so replay works. It marks the frame as created, updates the title and status texts, and returns before the ribbon step. It must set created_ itself because it leaves early.

The other paths follow the same rule: the layer first if there is one, otherwise what exists today. EchoTerminal and EchoList go to the layer, or else to the output pane. A new ShowPackInfo override forwards only to the layer, because Corvane opens its panes through other commands. ShowPackValues and ShowCellValues override the CMainAkku versions and fall back to them. OnCmdMsg gives the layer first refusal on command IDs so its menus work. ActivateFrame hands over to the layer so it can restore its saved placement on the first call. Without a layer it maps the SW_* values onto show, showMaximized, showMinimized or hide. DestroyWindow calls layer_->Destroy() in place of SaveWorkspace, since the layer keeps its own layout, and then stops the timer as before.

UpdateStatusPanes must accept either a status bar or a layer. I will send each text through a small setText lambda that picks the target, so the four pane texts are computed once. At the end I call layer_->UpdateStatusPanes() so it can refresh any panes of its own. One edge case: when a layer exists, statusBar_ is presumably null, so the lambda must never dereference it in that branch.

An end-to-end Tessarin test should cover several things. It should start with an empty profile and check that the classic dialogs receive pack, cell and terminal data from a simulated charger. It should check that a close can be refused and then accepted, and that a second start restores the dialog and bar positions and can replay a recording. A dialog-level test for the online window should check its line-break handling and key forwarding. Existing Corvane tests should confirm that nothing changes when no layer is installed.